A page's requests are tied to the pages' line by three loose fields: a wait flag, a bare page number, and a place. Each caller has to keep them in step by hand, and closing a page means passing that number back. A web view's wait-or-not setting is also read separately from its page. I want a page to be one shared object that carries its own policy, so requests, their preflights and redirects name their page and place together.

Today onRequest decides waitsInPagesLine from the view's requestsWaitInPagesLine, or true when there is no view. It takes pagesLinePage from the view, or 0 for no view, and copies both fields onto the preflight one by one. ResourceLoad separately writes pagesLinePlace when it sends after a preflight. The URLRequest now holds a single pagesLine turn with a shared page and a place, and the engine asks the page's policy whether to queue. So here I copy the whole turn onto the preflight in one assignment, and set pending_.pagesLine.place from the connection instead of the old field.

The one edge case is a request with no view. Before, it waited in line under page 0, and all such requests shared that page. To keep that, I open one static page with the WaitsInLine policy and use it for every viewless request. As far as I know the engine makes no such requests today. The static page is never closed, which probably needs no handling. A test should check that a preflight and its request share page and place, and that a view set to GoesAtOnce adds nothing to the line.